The header comment on the Dask sort's private helpers (the multi-way partition and the sort of concatenated pieces) says they are meant only for arrays the calling task made itself and shares with no one. That misstates what the helpers need from their inputs. Callers deciding what they may pass while the interpreter lock is released need the comment to state the helpers' real contract with the arrays they receive.

The comment ties the helpers to private, task-made arrays. The point that matters once the interpreter lock is let go is narrower: whether the helpers ever write into what they are given. My understanding is that they only read their input arrays and write only into arrays they allocate themselves. I still need to read the partition and sort bodies to confirm that no path sorts or partitions a caller's buffer in place. If that holds, the honest statement is "read what you are given, write only what you make". I won't keep the ownership wording, because it makes callers copy arrays for no reason and doesn't say what the helpers actually do. I'll also rewrap the opening lines, since the second one runs long.

This is a documentation change, but a test can hold the contract in place. It should pass input arrays, take copies beforehand, and check that the inputs are bitwise unchanged after both helpers run. The NaN and signed-zero cases matter here, because the kernels compare -0.0 equal to +0.0 and an in-place reorder could slip past a value comparison. The test should also check that the results do not share memory with the inputs. Along the same lines, the kernels header's comment needs to mention the splitter classification used by the multi-way partition.